The optional-tags model can only say whether white space may be dropped once the next token is known. The pass therefore has to hold back white space even inside elements such as p, td, caption, select or title, where no following token could ever let it go. We want a quick answer available before the next token is read. It should be false only where no next token allows the white space to be dropped, and it should agree with the existing per-token answer. It must also be false once the model has stopped tracking. This probably saves buffering on ordinary pages.

Today OpenElements follows the open elements through startTag, endTag and unknown. canDropWhiteSpace(next) gives the answer for one concrete NextToken: text, a start or end tag, a comment, end of input, or other. That answer is exact, but it needs the token, so the caller has to defer its decision on every white-space run. I want a mayDropWhiteSpace() with no argument. Its contract is that it says false only where canDropWhiteSpace would be false for every possible next token. Then a false lets the white space be written at once, and a true still defers to the exact check. If the model stops being reliable after unknown(), it has to say false, because nothing can be dropped then.

I'd rather define and test it against canDropWhiteSpace than write a separate table that could drift from the real rules. The test builds a stack from a list of tags, with end tags marked by a leading slash, and asserts isReliable. It then checks two things: that mayDropWhiteSpace matches the expected value, and that it equals the OR of canDropWhiteSpace over a sample of next tokens. The sample is text "x", start p, start tr, end html, end table, comment, end of input and other. These are meant to cover every way white space can be let go.

The cases should cover the awkward contexts. An empty stack, html, head, and the point after head is closed should all be true. title inside head should be false, and so should p. table, table>tr and table>colgroup should be true, while td, caption and select should be false. svg inside p should be false. After /body the answer should be true, and also after /html. If a p start tag reopens body after /body, the answer goes back to false. A model stopped by unknown() must say false. SCOPED_TRACE with the tag list keeps failures readable, and the test file needs <vector> for the case table.